There is currently no way to tell whether host arrays leak, for example ones created for or returned from a plug-in call. We want a process-wide count of live host arrays that tests can query, so that leak checks can compare it against a baseline.

HostArray has several ways into existence. There is the private NoStorage constructor, the public class/dims/complex constructor, the scalar factory, and the compiler-generated copy and move operations. Putting a counter increment in each constructor would be fragile. The implicit copies and moves would be missed unless I wrote them all out by hand. Instead I give the class a small private member, a LiveCounter, whose constructor, copy constructor and destructor adjust one atomic count in the implementation file. Every HostArray, however it is made, constructs and destroys that member. A public static accessor reports the count.

Copy assignment is defaulted and leaves the count alone, because no object is created or destroyed. LiveCounter declares a copy constructor, so it has no implicit move. A moved HostArray therefore copies the counter and increments it. That is right, because the moved-from array still exists and will decrement when it is destroyed. The count is atomic because arrays may probably be made and freed on more than one thread.

A test should create, copy, move and destroy arrays and check that the count goes back to its starting value.